Several widget files each declare their own copies of the same accent colours: the Material orange used for headings and tints, the Material grey used for secondary text and owned items, and in some places a deep orange or a link blue. In the filling selector sheet these sit in an anonymous namespace next to layout constants. The copies can drift apart, and anyone changing the palette has to hunt through every file to do it. Every view should take these accents from one shared place, and on-screen colours should stay exactly as they are now.

The filling selector sheet defines its own kOrange and kGrey in an anonymous namespace. kGrey is used by greyLabel, by the owned-state border pen in FillingTile::paintEvent, and by the three text pens for the Chinese name, English name and kcal line. kOrange is used as the accent passed to addAccentHeading when a group heading is built. The burger section sheet, the face customizer and the filling drop overlay each declare some of the same values. The detection views hold them as QRgb constants such as linkBlue, placingOrange and grey. Because every file owns its own copy, nothing ties them together.

I want one set of named accent colours that all views share. The project already has an AccentColors namespace, and the other views are being moved to AccentColors::materialOrange, materialGrey, materialDeepOrange and blue. This sheet should use the same names, so I delete its local kOrange and kGrey and reference AccentColors::materialGrey and AccentColors::materialOrange directly. The other idea the code suggests is to keep the local constants and initialise them from the shared ones. That would still leave an alias in every file and gain nothing, so I reference the shared names at each use site. This file already uses AppColors, AppTheme and SchemeLabel. I should check whether it gets AccentColors through an existing include or whether it needs an include for the theme header, as the drop overlay does.

kTick stays local because it is a specific green used only by this tile. I also rename kMaxContentWidth to kSheetMaxWidth. The burger sheet keeps its own kMaxContentWidth of 640, and this sheet's is 520. Two file-local constants with the same name and different values invite confusion when someone moves code between the sheets, and the new name says what the value bounds, which is the sheet's setMaximumWidth. The value itself does not change.

The risk is an unintended change in colour. Only the source of each colour changes, and the rendered colour must match what the local constant produced. I need to confirm that AccentColors::materialGrey holds 0xFF9E9E9E and materialOrange holds 0xFFFF9800. The owned border still applies withOpacity at 0.6 to the grey, and the unowned path keeps using the tint at 0.55. Wrapping the long setPen call across lines is only formatting. The face card's selected label and the drop overlay's pill text rely on materialDeepOrange being 0xFFE65100. The detection link colour relies on blue being 0xFF3B82F6, because it is fed into a stylesheet through name().

The shared constants are probably const QColor objects at namespace scope. If so, they are used during paint and construction, not during static initialisation of other translation units, so initialisation order should not matter here. That still needs a quick look at how they are declared.

Tests should pin the colours, not the plumbing. The groupCount label should still report 0xFF9E9E9E as its colour. The groupTitle heading should still carry the orange accent. A grab of an owned tile should show grey text while an unowned tile shows the scheme's onSurface colour. The sheet's maximumWidth should remain 520. A small test that asserts the exact RGBA values in AccentColors would catch palette drift in every file at once.